When the translation service plans work, a text that only holds a pseudo-localized placeholder counts as already translated and is skipped. Real translation therefore never replaces it. Pseudo output should be translated again, like a missing text. Machine output with an origin mark should stay untouched.

PlanWork walks each archive entry with a non-empty source. It adds the entry to work.pending, and its characters to work.characters, only when translate_all is set, the entry is not IsTranslated(), or source_changed marks the source as changed. Pseudo output fills Translation, so IsTranslated() is true and the entry drops out of every later run unless translate_all is set or its source changes. Now that entries carry an origin mark, I can ask locformat::GetOriginKind(entry) whether the entry is ETranslationOrigin::Pseudo and treat it as pending. I won't clear pseudo translations elsewhere. The pseudo text should stay in the archive until a real translation replaces it, and the planner is the place that decides what gets translated. Machine origins stay out of pending. They are kept for review, not retranslated.

The test should pin down an archive where every entry has a translation, one marked "pseudo" and one "machine:apertium". Only the pseudo entry should be pending, and characters should equal its source count alone. I need the Origin header here. I should probably also check that UpdateArchive clears the origin whenever a translation's source changes.